Some decoders write their output into their own buffers and hand it on as (bytes, length, total) writes. They do not fill the ring's pieces, so today they cannot reach the ring's writer without staging the bytes themselves. They need a sink-style entry point that copies their bytes into ring pieces and hands on partial output when the ring stops.

Today the header offers only EmptyPiece and FillPiece. The caller asks for an empty piece, decodes straight into it and hands it on with its length and running total. StopPieceRing then waits for the handed pieces and ends the writer. A decoder whose output is in its own memory has no way in. I want a function with a sink's write signature: a void* context, bytes, a length and the running total. Any decoder taking such a sink can then point at the ring directly, with no wrapper of its own. It copies bytes into the current piece and hands the piece on once it holds RING_PIECE_SIZE bytes. It returns false when EmptyPiece yields nothing, meaning a write failed.

The partly filled piece must live in the ring, along with its used count and total. StopPieceRing then has to hand it first when it holds any bytes. Otherwise the tail of the output is lost.

The total for each handed piece is worked out from total minus length plus what has been copied. A single write can then span piece boundaries and still report exact totals.

Tests should cover:
- writes smaller than a piece
- writes spanning several pieces
- a write ending exactly on a boundary, so no empty piece is handed at stop
- the false return after a failed write